ISF shaders that use GLSL features newer than 1.10 fail to compile when the author writes no #version line. The generated fragment and vertex programs should ask for a high enough version on their own, and the vertex program must ask for what the fragment program needs so the two still link. Separately, IMG_THIS_PIXEL samples the wrong texel whenever an image's size differs from the render size. It should give the image's pixel under this fragment, as other ISF hosts do.

Right now IsfFragmentProgram and IsfVertexProgram prepend whatever TakeVersion pulls out of the body, which is the author's own #version line or an empty string. With no directive the driver compiles as 1.10, so a shader using later syntax breaks. The vertex program only ever looks at its own text. I want a small helper, VersionLine, that keeps the author's line if there is one. Otherwise it asks NeededGlslVersion, which lives in the SourceCompletion header, whether any of the given texts needs more than 110, and if so emits "#version 130". If none does, it adds nothing, because 1.10 needs no line. The fragment program passes its own body. The vertex program passes both its body and file.body, because a vertex stage at 1.10 and a fragment stage at 1.30 probably will not link. Using an initializer_list keeps both call sites to one line. One edge case: when the author writes a version only in the fragment body, the vertex program still decides from the needed version and does not copy that line. I leave that as it is.

IMG_THIS_PIXEL currently divides gl_FragCoord.xy by the image's _isf_size. That is only right when the image is exactly the size of the render target. The fix is to sample at isf_FragNormCoord, the same as IMG_THIS_NORM_PIXEL. The rewrite test has to change its expected text to match.

Tests should pin down the new IMG_THIS_PIXEL output. They should also check that a body needing more than 1.10 gets "#version 130" in both stages, while a plain body gets no version line. The linesBefore count must still include the version line, so error line numbers stay correct.